The root search driver has turned into a catch-all. It owns the two players' clocks and the level's time budget, though those belong to the game. It carries the killer-seeding routine, which belongs with move ordering. It pulls in one broad knowledge header for what are really books and learning. Its time budget rests on bare numbers (60, 30, 9/10, 90, 10, 5) that say nothing about their meaning. I want the driver to hold only the root search: iterative deepening, the book at the root, the display and the repetition check, with every budgeting rule named and move choice unchanged.

Right now this file defines `temps_blancs`, `temps_noirs`, `budget_reflexion` and `temps_limite` at file scope. It also reads the mover's clock through a private `horloge_du_camp`. `afficher_recherche` writes the elapsed total back through a conditional on `camp_racine == NOIRS`. The front end sets the budget and limit by hand from a level table that it holds itself. So the clocks are defined in the search but owned by the game. I want a single accessor, `horloge(camp)`, that returns a reference and lives with the game's clocks. The driver would then read through it in `choisir_coup` and write through it in `afficher_recherche`, and the match loop could bind a reference to it instead of choosing between two globals.

`calculer_budget_temps` is correct but hard to read. Its rule gives the level's budget to the first 60 half-moves and then half a budget to each further block of 30. Each move plans on 9/10 of its share. There is a floor of budget/90 when the limit still allows it and a ceiling of budget/10. Analysis gets budget/30, and the hard stop is five times the share. The rule also has an odd case: when the budget is exactly 30, the one-second minimum is skipped. I will give each of these numbers a name and a one-line comment. The arithmetic stays identical, including the order of the 9/10 scaling, the floor, the ceiling and the `t != 30` test, so a game played at any level spends the same seconds. I could rework the formula while I'm in here, but a behaviour change mixed into a reorganisation would be impossible to review, so I won't.

`semer_tueurs` goes to the ordering module, next to `effacer_tueurs`, since it only fills the killer slots from the principal variation. The driver keeps calling it after each iteration. The list identifiers `LISTE_RECHERCHE` and `LISTE_RACINE` also leave this file's anonymous namespace. The front end's display hook compares against the literal 2 today and should use the shared name. The driver also keeps `repetition_racine`, the check against the game record. It refuses when the record holds `PLIS_AVANT_REPETITION` plies or fewer, or when it reaches `TAILLE_PARTIE`, one past the full record. Beyond those limits it compares the candidate with the mover's move three plies back and checks that the two earlier pairs match on origin and on capture-or-not. The guard on `h - 5` matters: the lower limit is what keeps those indices inside the record.

The score line currently prints `score / 2`. I'll route it through a shared `score_affiche` so the scaling is defined once. That function probably keeps the same halving, but I need to check that it matches exactly, rounding of negatives included. The `1 - camp` cast becomes `adversaire(camp)`, the same helper that `jouer_coup` uses.

Other files have to move with this. The front end calls a level-selection function and an unlimited mode instead of writing the globals. Game start and the record-and-play helpers move to the game layer, with the front end's `nouvelle_partie` resetting `score_racine` on top. The match driver uses the shared draw rule. Every include of the old knowledge header has to be checked, and each file switched to the narrower books, learning or endgame headers it actually uses. `score_coup_enregistre` is now defined here, so I need to make sure no other file still defines it.

For tests, I want a fixed-depth match between two settings to produce the same game move for move as before. I also want direct checks of `calculer_budget_temps` at a few half-move counts, on both sides of 60, in analysis mode and at a budget of 30. Finally, `repetition_racine` needs checks at a record length of five and one of six, and on a position repeated with a capture flag that differs.